The escaping that keeps DEL and C1 control characters out of printed JSON exists only inside the console's indented print. Other JSON output, such as a decoder record written as one line per decoder to a file, needs the same terminal-safe text in compact form. Make that escaping usable on its own.

Today Console::printJson calls document.toJson(QJsonDocument::Indented) and walks the bytes. Besides the escapes JSON already needs, it writes DEL and U+0080..U+009F as \u escapes, so no byte a terminal acts on reaches the output, and a reader still decodes the same strings. That logic is tied to writing to the output stream with indented format. The coming --record log appends one JSON line per decoder, and someone may well cat or tail that file, so it should hold the same escaping but in compact form. Without that, the record and the console would escape differently.

I will lift the loop into a free function, TerminalSafeJson, that takes the document and the format and returns the bytes. printJson then only writes TerminalSafeJson(document, Indented). Because the declaration needs QJsonDocument::JsonFormat, the header has to include QJsonDocument instead of forward-declaring it. A caller could escape a byte string itself, but sharing one function keeps the rule in one place. The escaping stays correct in compact mode because, as the existing comment notes, such characters can only occur inside strings. A test should check that compact output contains no newline, that DEL and a C1 character come out as \u escapes, and that parsing the output gives back the original strings.